The test sources are not laid out the way the project's automatic formatter wants. Access specifiers sit flush left, and braced lists have spaces inside the braces. Reformatting the tests to match the formatter keeps later changes free of layout noise and lets a format check pass cleanly.

In the TemporaryHome helper, the public and private labels sit at column zero. The braced lists have padding spaces inside the braces, in the list of environment variable names and in the pair pushed into saved. The other test files have the same pattern in their case tables, initialisers and lambdas. The formatter's configuration probably indents access specifiers by two and wants no spaces inside braced lists, so running it over the tests rewrites all of these spots.

The formatter should rewrite every test file in one pass. Editing by hand is slower and would only drift from the formatter again. This is whitespace only: the environment variable handling in TemporaryHome, the setenv and unsetenv calls, and every test case value stay exactly the same. The existing tests should still build and pass unchanged. A formatter check run in dry-run mode should report nothing afterwards.